The result checker for merge jobs is both too strict and too loose. When a merge gives a unit up at a member that failed midway, the members after it are never reached, yet the checker demands that a later non-regular source in that run be reported. When an output is deleted as a member of a later one, another file may take its " (k)" name, and the checker wrongly judges the unit by that file. And when an earlier output is read again as a member, its content is never checked at all. The checker should follow the merge's real behaviour in all three cases.

Today `Check` walks the recorded events and builds one `Unit` per Create. Each unit collects the ids of its members, whether a read failed, the first committed output id, and which members were outputs read again. A non-regular source that is not reported is a violation whenever the job finished. A unit whose output is missing or absent from `afterBytes` is treated as read into a later output, or flagged if it was also not reported. Any member that is not in `beforeBytes`, or that is in `outputsRead`, makes the unit lenient and is skipped.

There are three problems. First, when a merge fails partway through a member, it gives the unit up and reports the unit's output as not written. The sources after that member are never touched, so a non-regular one among them is never reported, and `checkSource` wrongly counts that as a violation. Second, an output that was later read as a member of another unit is deleted, and its numbered name can then be taken by a different file. `afterBytes.count(*unit.output)` can then pass and the unit is compared against the wrong content. I record the path of the output's Commit in the unit and collect every deleted path and id from the events. A unit whose output path was deleted takes the "read into a later output" branch. Keying on the path rather than only the id matters here because the id alone does not tell that the name now belongs to someone else.

Third, an earlier output read again as a member was always lenient, which checks nothing. Its content is knowable: if it was not deleted and is still in `afterBytes`, those bytes are what the merge read. So I split the rule. For an earlier output, lenient applies only if it is in `deletedIds` or missing from `afterBytes`, and otherwise its bytes come from `afterBytes`. For an ordinary member, the old `beforeBytes` test still applies. I considered reconstructing the intermediate content through `madeOf`, but that only helps when the output is gone. Reading the surviving file directly is simpler and exact.

For the first case I need a flag, `unitGivenUp`, declared before `checkSource` so the lambda can capture it. It is set in the unit loop when a unit has no output but its path was reported. I relax the non-regular-source rule only for sources that were not touched while the flag is set. A touched non-regular source still has to be reported. The flag is set during the unit loop, so I still need to check that `checkSource` is called after that loop. Otherwise the flag would always read false when the lambda runs. The flag is also job-wide rather than tied to a unit. That is coarse, but the Create-ordered event stream gives no simple link from a source to the unit that skipped it.

Adding a field to `Unit` means updating the brace initialiser in the Create branch. The field order there has to stay in step with the struct.

Tests should cover three cases. One is a unit given up midway, followed by an unreported untouched FIFO or directory source, and it should produce no violation. Another is the same setup with a touched non-regular source, which should still be flagged. The third is a chain where output A is read into B, deleted, and its " (k)" name is reused by a new file. It should check A's unit as consumed, and when A survives as a member, it should detect wrong merged bytes rather than stay lenient.